Deleting a folder tree can stop halfway: when it meets a mount point or a sub-folder it cannot read or change, part of the tree is already gone. A bind mount of the same file system is not recognised as a mount point, so its contents get removed. Replacing an item with a copy ignores a failed removal of the old item. A removal asked to unlock read-only folders also touches other users' folders. A removal that would fail should remove nothing. Bind mounts should count as mount points. A failed replacement should leave the old item where it was.

Today RemoveItemAt walks the tree and deletes as it goes. Its only mount test compares the device of a folder with that of the folder holding it. A bind mount from the same file system has the same device, so it passes that test and gets emptied. Any other refusal, such as an unreadable sub-folder or a folder without write permission, shows up only after its earlier siblings are already deleted. The unlockFolders flag gives the owner's write permission to any folder that lacks it, whoever owns the folder. The copy code uses the same call with unlocking to clean up its own partial copies. PlaceCopy even removes the replaced item that way and drops the result.

I want to check the whole tree before deleting anything. The check needs to refuse, in order: a mount root, found by the kernel's mount-root attribute, else by mount ids, else by devices, and treated as a mount when none of these can tell. Then a tree deeper than kMaxTreeDepth. Then a folder it cannot list. Then a non-empty folder it cannot change, unless unlocking is on and the folder is the user's own (or the user is root). IsProtectedItem should use the same mount test, so it agrees with the removal.

Cleaning up a copy this process has just made is a different job. The partial copy is ours, and it may carry read-only folders over from the source. So I give it its own call, RemoveCopyAt, which skips the checks and makes folders writable first. I don't want to widen the unlocking of the general call just to cover this case. PlaceCopy then checks the replaced item once it sits under the temporary name. If the check refuses, PlaceCopy swaps the two items back, removes the copy and returns the status. If the check passes, it returns the removal's status instead of ignoring it. A change can still happen between the check and the removal, so the removal itself still has to report its own failures.

Tests should pin down several cases. A bind mount inside a tree makes the removal answer EBUSY, and nothing is deleted. An unreadable sub-folder leaves its siblings in place. Unlocking does not touch a folder owned by another user. A failed replacement restores the original item. A failed copy with read-only sub-folders is cleaned up completely.